The test sources, and the FormatMessage test among them, still put opening braces on their own line. Some assertions also run past the line-length limit. Bring this test file in line with the project's formatting style so it matches the other files and stays clean under the formatter. Test behaviour must stay the same.

In this file the FillsPlaceholdersInOrder test opens its body with the brace on a separate line. Inside the loop there is one EXPECT_EQ that compares FormatMessage's output with the expected string on a single long line, followed by the streamed pattern. The other sources follow the same Allman-style layout, so the fix is probably a formatter pass across the whole project. It is not a hand edit of this one file.

Here that means two things. The test's opening brace moves onto the TEST line. The long EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. The `<< c.pattern` message stays on its continuation line. The case table, the expected strings and the loop do not change, so the test checks exactly what it checked before. There is nothing new to test. The only requirement is that the suite still builds and passes unchanged once the project is reformatted.